A transform table row today claims that its routine can convert any pair of formats it matches, at any size. Many of these routines chain conversion steps, and some of those steps accept only certain image sizes. A lookup can then pick a row that fails at run time. Each row should report whether its steps actually accept the requested sizes, so that selection skips routines that cannot convert them.

Right now binary_record takes only the routine and scratch_bytes. Nothing on the record says which sizes the routine's kernels accept. Composite routines such as MONOXX to YUV411 planar go through an intermediate Y800 image. The Bayer ones go through BA81 and friends, or BG16, or BGR3, and YUV goes through I420. Any of those inner steps can reject a width or height. I want binary_record to take an optional size_check function pointer and store it on the record. Null keeps the current meaning, "converts every size", so untouched rows need no edit. Routines that are one direct step can share converts_in_one_step, which just asks finds_transform_image for dst from src.

The multi-step checks have to build typed intermediates without descriptors. So I need img_type overloads: as_i420 on a type (YV12 becomes I420) and same_size for re-tagging a FOURCC. The Bayer checks follow the default parameters. That means pulling the matrix-versus-edge decision out into a shared helper so the runtime path and the check cannot drift apart. Whoever consumes size_check during selection still needs a look. Tests should pin down that an unsupported size makes lookup reject a composite row, that a null check still accepts every size, and that YV12 destinations are checked as I420.